If the help window is open when the brewer closes the main window or picks File > Exit, the program keeps running. It should end instead. The help window should also open at a size and position that fits on the screen beside the window it was called from.

Today QtHelpService::show creates the HelpWindow lazily the first time help is asked for and does nothing else to it in that creation branch. Qt's default is that every top-level window counts toward keeping the application alive. So once the main window is closed, a visible help window keeps the event loop running and the process does not end. The fix is to set WA_QuitOnClose to false on the help window right after creating it. That way only the main window decides when the program ends. I prefer this to closing the help explicitly from the exit path, because it also covers closing the main window by its title bar and keeps the help service self-contained.

In the same creation branch I call FitOnScreen against QApplication::activeWindow(), so a large help window does not spill off small screens. Both settings belong only at creation, not on every show. A scenario that opens help with F1, checks that "help open" is reported, then runs ID_APP_EXIT should pin down that the process actually terminates.